The rule for whether a new output may replace an old one is written out again in each converter and joiner, once per window and once in the batch runner. They can drift apart. A short run must never overwrite an existing output, and every path should keep to that in the same way.

In Su2SgyWindow::Command2_Click the code works out `replace` as "nothing left out, or no file at O yet". It then calls MoveFileOver only when that holds, and passes `replace` to LeftOutText so the message can say whether O now holds the new file. SegyWindow and the batch RunLine repeat the same three lines with their own names for "complete". JoinSuFiles has its own copy of the kept-as-it-was sentence. I want one helper, PlaceOutput(part, out, complete). It decides, moves the part file when allowed, and returns either an error or whether it placed the file. Each caller then uses the error branch and feeds *placed to LeftOutText.

I could leave the rule inline and only share the message text. But the rule itself is the thing that must stay the same everywhere, so I move it into the helper. The join sentence becomes the shared constant kKeptWithoutThem. Edge cases: an incomplete run with no old output must still be placed and report true. A complete run always replaces. A failed move must still reach problem() through UserNames. PlaceOutput probably has to decide what happens to the part file when it keeps the old output, and that needs a look. Tests should pin down all four combinations of complete and exists, and the error path.